When the process runs out of file descriptors, the instance server stops listening, because Qt closes its listening socket for good at the first failed accept. Today a timer tries every second to listen again, which means recreating the socket. Instead, the server should keep its one socket, pause accepting while descriptors are short, and try again a second later. The tests should stop relying on Qt's server. They should also pin that the socket is per display, shared by every screen of a display, and stays in its folder whatever DISPLAY holds.

Today InstanceServer wraps a QLocalServer with UserAccessOption and setMaxPendingConnections(1). A m_watchdog timer firing every relistenIntervalMs calls keepListening, which restarts listening after Qt has given up, and m_relistenFailed tracks whether that failed. The root problem is that QLocalServer treats one failed accept, such as EMFILE, as fatal and closes the socket. Relistening means tearing down and rebinding the socket file just to get past a condition that is only temporary. I would rather own the listening descriptor. listen() creates a nonblocking, close-on-exec AF_UNIX socket. It unlinks any stale file, which is fine because we hold the lock, then binds, chmods the file to 0600, and listens with a backlog of maximumConnections. A QSocketNotifier drives accept.

When accept fails, pauseAccepting should stop reacting to the notifier and start the single-shot m_acceptRetry timer (acceptRetryMs). m_pauseReported keeps the pause from being reported on every retry. close() must close the descriptor and remove the socket file before releasing the lock, so nobody finds a socket without an owner. The header comment and the constant's name change to match. With setMaxPendingConnections gone, accept itself probably has to keep the cap of maximumConnections open connections; that needs a look. The address copy into sun_path also relies on socketPath keeping the path short enough, which I should check.

In the tests, the tail of idleConnectionsCannotSilenceTheServer closes the QLocalServer child and expects the server to listen again. That no longer makes sense, so it goes, along with the include. A new test should pin socketPath. DISPLAY ":42.1" must give the same path as m_path, ":43" a different one, and "../../x:4" must stay in m_path's folder. The test then restores DISPLAY to ":42".